A continuous (swept) ball passes straight through a static polygon-soup body when that body is rotated. An unrotated wall stops the same ball. The sweep should find the first hit and report the correct fraction of the step whatever the soup body's orientation is. Otherwise fast bodies tunnel through any level geometry that is placed with a rotation.

The sweep in CalculatePolygonContacts builds its query box in the polygon body's local space and widens it by the moving body's travel over the step. That travel is a world-space vector. It is applied to the local box without being turned, so it only lines up when the soup body has no rotation. Take a wall at local x = 4.25, turned a quarter about y so it sits at world z = -4.25. A ball moving along world -z then widens the box along the wall's own z instead of its x, and the candidate faces are never gathered. My fix is to turn the travel into the body's space with the inverse of its rotation. Only the rotation applies and not the translation, because travel is a direction. Building the box in world space and transforming it back would only loosen the box.

The test should first check that the setup really is turned, with collisionMatrix[0].z equal to -1. A ball of radius 0.25 moving at -10 along z with continuous mode on should then report at least one contact. Its time should come out near 0.4, since it covers 4.0 of the 10 units of travel before touching.